In the multiple-registrations tool, the progress bar stays visible while the whole file is sorted and searched for duplicates, even though it does not advance during that part. It should be hidden during the sort and search, and shown again for reading and writing, so the dialog does not look stuck.

Right now MultipleEngine has three phases: kReading, kWriting and kCompleted. ProgressVisible returns true for any phase except kCompleted. SortAndSearch runs inside one step, between reading and writing. It sets the status to the sorting and duplicate-search texts, but the phase is never changed, so the bar stays shown. I'll add a kSearching phase between kReading and kWriting and set it at the start of SortAndSearch. ProgressVisible then lists exactly the phases that have a meaningful percentage, kReading and kWriting. That is clearer than listing the phases to exclude. Step and Progress must handle kSearching, which does nothing there and shows no percentage.

The dialog only checks visibility on the timer tick. Because the search starts and ends inside one tick, the status listener has to set the bar's visibility every time the text changes, and then repaint the dialog rather than only the label. The dialog test should check that each status text is painted with the right bar state. The sorting and searching texts, including the multiple-primaries text when people have several records, should show "(no bar)". Reading and creating the output file should show the bar, and "Completed!" should not.